When several of the engine's source files are compiled together as a single unit, their file-local names probably collide. The same constant is defined separately in several files, and two different helpers share one name. The seasonal wear model's one-year period constant also has a generic name that can clash. Every file-local name should be unambiguous so that the sources build together cleanly, and the seasonal behaviour should stay exactly the same.

In this file the `Year` constant, 365.25, sets the period of the seasonal terms. `WearSeries::season` uses it to turn a day number into a phase. `WearSeries::of` uses the same phase when it adds the sin and cos columns to the five-term `LeastSquares` fit. The name is generic, and I expect another translation unit defines its own `Year` in an anonymous namespace, with a meaning or type that could differ. If the sources are merged into one unit, those definitions would clash. The same pressure is why the shared `Z95` moves into the `LeastSquares` header, and why the other `median` becomes `upperMedian`: that one is not the same function as the `median` here.

I am renaming the constant to `SeasonDays` instead of moving a shared year constant into a header. The number belongs to this model's seasonal period, not to general calendar arithmetic, and the new name says so. The value and both uses stay the same, so the fitted coefficients and `season()` output do not change. A test should pin a known day's `season()` value and a fitted series before and after the rename. I still need to check the rest of the project for any other `Year` or `median` that would collide with this file.